When a command is greyed out in a menu or on a toolbar, nothing tells the user why. For example, Extrude is disabled until a face is current, and Carve is disabled until three grid nodes are selected in Mesh Mode with the grid shown, but neither says so. The status bar should explain, whenever the pointer rests on a disabled item, what condition is missing. Otherwise users are left guessing how to enable the command.

Today each CommandRow carries a CommandRule named enabled, a yes/no predicate. With no rule, a command counts as enabled, though for document and view scopes only when a document is open. A predicate cannot say which condition failed, so the window has nothing to show when the pointer rests on a greyed item. I could add a separate "reason" function next to enabled. That would leave two sources that can drift: a command could be disabled while its reason function reports nothing, or the reverse. I would rather replace enabled with a CommandUnmet that returns the first unmet condition as a short string, or nullptr when every condition holds. Then CommandEnabled becomes exactly "WhyDisabled returned nullptr", and the two can never disagree. The missing-document case still needs a message. I'll give it a shared constant, kOpenModelFirst, so the test and the window use the same text.

Every row that has an enabled rule must be rewritten into an unmet function with a concise reason such as "Extrude needs a current face: click a face first". Commands bound in the window, such as Cascade and Tile, need their own reason text too. The main frame must show these reasons for both menu items and toolbar buttons, and clear them when the pointer leaves. Tests should pin down several things. WhyDisabled must be nullptr exactly when CommandEnabled is true, including in the edit scenes. Hovering a disabled item must show the exact text. Hovering an enabled item must show its normal prompt. Once the conditions hold, the reason must disappear.